In the kinds definition window, a cell whose typed value is refused still lets the commands go ahead. "Add" puts a new row in, and "Save" stores the definitions and closes the window, so the refused entry is quietly lost. The window should stay put with the bad cell open until it is fixed or dropped.

Right now cxButton1Click calls cxGrid1->commitEdit() and ignores what happens. It then calls definitions::saveDefinitions and finish(), so a refused cell's text is thrown away while the window closes. cxButton3Click does not commit at all before definitions::addKind, so an open editor holding bad text is skipped past. The grid's commitEdit is becoming a bool. It returns false when a cell's text is refused, now or earlier, and it has already reopened that editor with the refused text and focused it. So every command only needs to stop on false. It should not show its own message, because the delegate already showed one and shows it only once for the same text.

The tariff window gets the same guard on its add and save buttons, so both definition windows behave alike. The Delete button (cxButton4Click) probably doesn't need a commit, but it still needs a look. A test should type unreadable text into the name column, then press Save and Add. It should check that the window stays open, that no row is added, and that no second warning appears.